A chamber record with a very large point count is accepted today, as long as it is at least one. The pond table later adds up to six rows to the chamber's layers, and its 16-bit row count can then overflow. Such records should be refused when they are read.

ReadChamberRecord reads Width, Height, Length and then NumPoints as an int16. It refuses only counts below 1 before it sizes record.Stage and the other arrays from that count. A count near the int16 maximum passes this check. The pond table built from the chamber stacks up to six extra rows on top of the chamber's layers and keeps its row count in 16 bits, so adding those rows can run past 32767. I want to stop this at the point where the record is read. Adding an overflow check wherever the table grows would leave a bad count loose in the record, and it would spread the rule across several places.

I'll name the bound MaxTableRows, 32763, with a comment that ties it to the six extra rows and the 16-bit count. I still need to check that six really is the most the table-building code adds, and that the cap leaves the combined count within range. Tests should check that reading succeeds at exactly 32763 and fails at 32764. They should also check that counts below 1 are still refused.